The declaration comment for opening the requested log file says only that "a link of another user" is refused. That no longer matches the POSIX behaviour, which should follow links anywhere in the path by the same owner rule as the programs' other POSIX files. The comment should say which links are followed and which are not.

Today the POSIX `OpenRequestedLog` calls `lstat` on the whole path and looks only at the last component. It follows that link when it is ours, refuses it when it belongs to another user, and then opens the path again by name with `open`. Links in the folders above the last name are never checked. The name that `lstat` looked at is also not necessarily the name that `open` reaches. I want the open to go through the same path walk as the durable-file layer. That walk applies its owner rule to every link it meets and keeps a handle on the folder it reaches. `openat` with `O_NOFOLLOW` then opens exactly the name the walk checked. I prefer this to repeating `lstat` on each parent, because that would be a second copy of the rule that could drift from the first. The walk allocates, so an exception must end in `kNoLogFile`. The descriptor is handed out through a release on the owner, and `CloseLog` closes through the same owner.

The header must change with this. "a link of another user" becomes "another user's file", and a new clause says that links are followed only by that owner rule, never another user's link to a file that is not theirs. The Windows part, including the BOM on a new file, stays as it is. Tests should check three cases. An own link to an own file opens. Another user's link to a file not theirs gives `kNoLogFile`. A link in an intermediate folder is judged by the same rule. The existing refusals should stay covered too: a FIFO, a file with several names, and a read-only file.